An object's owner is only recorded today: freeing the owner does not free what it owns, and freeing a container also frees pinned children whose owner lives on. Owners should free what they own, pinned objects should outlive their container while their owner lives, and owners should find a component by name, ignoring ASCII case.

Right now Object keeps owner_ and pinned_ but does nothing with them at teardown. The destructor only deals with children_, so a pinned child dies with its container and an owned object outlives its owner unless someone frees it by hand. I want owner lifetime to be real. Each object keeps an owned_ list and frees those objects with itself. When a container goes, survivesContainer() decides per child whether to keep it: pinned, with an owner that is not being freed too. isAncestorOf() is probably what catches an owner sitting inside the dying container. Kept children go through parkWithOwner(), which detaches them rather than deleting them.

The destroying_ flag guards against re-entry. An owned object that dies mid-teardown must not change owned_ while the owner walks it, and a dying owner must not be parked into. findComponent compares names without regard to ASCII case, matching the per-owner uniqueness rule. Tests should check that a pinned child survives its container's destruction and is found by name afterwards. They should also check that it is freed with its owner, and that freeing an owner inside the container frees both.